The market command and others that start the embedded exchange ignore the paper account. They open a market from the default seed at a fixed date and time, even when the data folder already holds a paper ledger that has chosen its own market and moved its clock forward. A user who checks a stock's price or book with the CLI then sees a different market, or a moment the account has not reached yet. When no seed is given, these commands should show the account's market at the account's clock. A date or time past that clock should be refused with a clear message.

Today StartExchange parses --at, builds options with StoppedAt(setup.date, at), and copies in setup.seed and setup.stocks. The seed defaults to whatever ExchangeSetup holds, so the paper ledger in the data folder plays no part. The market command duplicates this logic in its own Run and does not even call StartExchange. The trade command, meanwhile, is moving to a ledger-driven clock in StartMoment. The result is that the read-only market view and the account drift apart. The account trades in one market at one moment, and the market command shows another.

To know whether the user chose a seed, a date or a time, a value alone is not enough, because defaults look like user input. So I keep the CLI::Option pointers that add_option returns on the setup, as seedOption, dateOption and atOption. The setup can then answer SeedGiven, DateGiven and AtGiven, and the trade command can use the same predicates. The market command should drop its private fields and call AddExchangeSetupOptions and StartExchange. It keeps its 10:30:00 default through ExchangeSetup's at.

When no seed is given, I read the account's market from the data folder with a small helper. If the folder is empty or has no ledger file, there is simply no account market. That is not an error, and the old behaviour stands. If the ledger fails to open, I show the problem it gives and fail. MarketSeed and LastSeen may throw SqliteError, which I catch and report with the unopenable-ledger text and the folder name in CP949. I only take the account's market when there is a seed and the clock's date is valid. A fresh ledger with no clock yet must not pin the exchange to a zero date.

With an account market, the date defaults to the clock's date. If the requested moment lies after the clock, the outcome depends on the user. If the user asked for it through --date or --at, I refuse with kPaperAfterClock and the clock formatted as YYYY-MM-DD HH:MM:SS. If the later moment only came from defaults, for example the 10:30:00 default when the account stopped at 09:40, I quietly clamp to the clock. An earlier moment is allowed, since looking back cannot disturb the account. The account's seed goes into options.marketSeed, while options.seed still comes from the setup. I am probably right that marketSeed is the field that selects the listing, but that still needs a look in the exchange.

MomentText and Before become public helpers in this file because trade's StartMoment needs the same comparison and formatting for its before-clock and after-clock messages. An explicit --seed skips the ledger entirely. That leaves a way to view any market regardless of the account, and it keeps a broken ledger from blocking the command.

Tests should cover several cases. With no ledger, the output matches the old default. With a ledger holding a seed and clock, the command without flags lands on the clock's moment and the ledger's market seed. An explicit --at after the clock is refused with the message and a failure exit. A default time after the clock is clamped rather than refused. An earlier --at is honoured. --seed ignores the ledger. A corrupt ledger reports and fails.